The render-equivalence test checks only that the fast and parallel renderers match the reference, and only under whichever field kernel the machine picks by default. The field computation now comes in scalar, SSE2 and AVX2 forms, and pixel lists are no longer always read whole. Nothing yet shows that every kernel produces the identical picture. The scenes also never hold the paint most likely to expose a divergence. The test should prove, byte for byte, that each kernel and thread count renders the same canvas.

Today the test paints a scene into a reference canvas. It then paints the same scene again with `renderThreads` set to 1, 2 and 7, and expects `renderedImage.data` and the surface to match the reference. The paint kinds run from Opaque to Mixed. Every dab gets its radii from the block the test builds, with no wide spread of sizes. The edits erase every fourth id and move metaballs by a fixed offset, sometimes lifting them by 2500 for layered scenes. That was enough while there was one way to compute a field. It no longer is.

The field code now has several kernels, selectable at run time. Evaluation also bounds which entries of a pixel list it reads: it uses entry extents, passes over runs of search steps at once, and `FirstStepAtOrBelow` now refuses a non-finite target. A test that only ever runs the default kernel leaves the narrower kernels untested on machines that support something wider. So each run becomes a pair of kernel and thread count. Scalar, SSE2 and AVX2 each run on one thread, and the best kernel runs again on 2 and 7 threads. A kernel that `UseFieldKernel` rejects on this processor is skipped. `EXPECT_GE(compared, 4)` makes sure the skipping cannot quietly turn the test into a no-op. The kernel choice is probably process-wide, so I call `UseBestFieldKernel` before reading the best kernel and again at the end, so later tests are not left on scalar.

I could write a narrow unit test that compares kernel outputs on single fields. Whole-scene comparison catches more, though. It covers the column layout, the prefetching and the list-skipping logic together, and any difference at all shows up in the bytes. The existing byte-for-byte scenes are the right harness, and they only need harder paint.

For that I add two paint kinds. Sizes draws an inner radius from 0.5, 1.5, 3, 5 or 9 pixels, scaled by 0.5 to 1.5, with an outer radius 1.2 to 2.7 times the inner. Tiny and huge dabs then lie beside and on top of each other, which stresses the extent bounds. Odd does the same, but about one dab in six gets a thickness of 0 or -1.5. No margin bounds flat or upside-down metaballs, so the list has to be read whole for them. In Odd and Sizes scenes, every id with `id % 3 == 1` moves to a height of NaN, +infinity or -infinity, cycling by `id / 3`. These are heights no painting should hold, but nothing stops them from arriving. In scenes of at least 20 strokes I also erase the last 16 ids, because the newest entries lead many lists and erasing them exercises skipping over dead records. Some of those ids are multiples of four and are already in the erase list. I need to confirm that `EraseIds` still returns 1 when an id appears twice.

Five scenes are added: DeepSizesSmoothEdited and DeepSizesPlain at 30 strokes, DeepTransparentSmoothEdited at 20, SizesLayersLiftedSmooth with a layer gap of 12 over 12 strokes, and OddThicknessSmoothEdited at 24. The file also needs `<algorithm>`, `<limits>` and the field-kernel header.

The test pins down that for every supported kernel, and for the best kernel across threads, both the rendered bytes and the surface equal the reference. The existing guard stays: each scene must still paint more than a tenth of the canvas, so the odd heights and erasures cannot empty it into a trivial match.